Calls to add an event to the event log cost a real out-of-line call even when the log is turned off. Hot paths log freely, so a disabled log should cost its callers next to nothing. It should still keep handing out increasing sequence numbers.

Right now `Add(const EventFields&)` is defined in the source file. It takes `seq` from `m_nextSeq++`. If `m_plain` is false it hands off to `AddChecked`, and otherwise it packs into `m_store`. When the log is disabled, `m_plain` is false because `UpdatePlain` requires `m_enabled`, so every call pays for a non-inlined call plus a second call into `AddChecked` just to discover the log is off. I'll move the enabled check into an inline `Add` in the header. When the log is disabled it only bumps `m_nextSeq` and returns the old value. Otherwise it calls a new private out-of-line `AddEnabled` that holds the old body unchanged. That way the bulky packing code stays out of callers.

The disabled path has to consume exactly one seq, as before. The enabled path moves `m_nextSeq++` into `AddEnabled` and doesn't duplicate it. `Add(Event)` probably forwards through the inline overload, which is fine. A test should check that seqs stay contiguous across toggling enabled on and off, that nothing is stored while the log is off, and that capacity and listener behaviour are unchanged when it is on.